Each request runs in a fresh process and loads the message table from the language file. Today the table is a fixed grid of full-width slots, roughly 200 KB. Storing a message clears and writes a whole slot, and a reload clears every slot that was filled. So one load dirties far more memory than the texts need, and every request pays for those page faults.

Loading should touch only about as much memory as the texts take. Reads by message number must work as before. The last definition of a number must win, texts must still be cut to the field width, and numbers outside the table must read as empty.

Right now `STRDEF.Message` is an array of `STRDEF_COUNT` rows, each `STRDEF_WIDTH` wide. `store_message` memsets the whole row and then calls `copy_field`, and marks the row in `g_filled`. `empty_table` memsets every marked row when a file is opened again. The table lives in zeroed static storage, so untouched rows cost nothing. The trouble is that every stored message dirties a full-width row however short its text is. The rows also sit spread across the table, so one load faults in pages everywhere. Other work in the same process (the `mallopt` settings, `text_buffer` leaving bytes unset) aims at the same goal: touch only what a text fills.

I will make `Message` an object with two parts: one offset per number, and one shared text area. Offset 0 means empty, so position 0 of the area acts as the shared empty string. `set` keeps the same bounds check as today (number above 0 and below `STRDEF_COUNT`) and cuts the text to at most `STRDEF_WIDTH - 1` bytes. It appends the text with its terminator after the texts already used. An empty text only resets the offset and uses no room. `clear` zeroes the offsets and the used count, and it returns early when nothing has been stored, so a fresh process does not touch the offsets at all.

A redefinition leaves its old text as garbage, and a file that keeps redefining numbers could run past the end of the area. When the next text would not fit, I compact. I copy the used part into a temporary string, since packing in place would overlap. Then I walk the offsets and repack only the live texts. `set` resets the number's own offset before it compacts, so its old text is dropped too. Compaction only works if the area can hold every number at full width at once. I probably need to size `text_` that way in the header, and I need to check that.

The header has to declare the class. Its read access must still hand back a C string for `Message[n]`, and give "" for indexes outside the table, including negative ones. Any code that writes into a row directly must switch to `set`, such as the test that filled message 312 with `copy_field`. The new test should redefine every message three times with texts longer than the width, so the total exceeds the area. It should then check that each number keeps the last text cut to the width, that a final short redefinition wins, and that `Message[-1]` and `Message[STRDEF_COUNT]` read empty.